Under -BG1, a portion's letter weights and derived threshold are written into the shared Settings every time they are computed. Each caller has to remember to recompute them, and the values from one portion can carry over into the next. Each portion should carry its own derived weights and threshold, so every consumer, including the input check in this file, uses the values for the portion at hand.

Today from_input reads each portion with read_portion and then calls derive_background(s, *dp). That overwrites s.bg_weight, and possibly s.threshold, on the Settings object that every portion shares. It then compares s.bg_weight with rp.params.bg_weight. Other callers repeat the same call-then-read dance and copy the values out by hand. Because the weights live on Settings, correctness depends on call order. The bench tool even has to reset threshold from plain_threshold before each call. The fix is to make the derivation a pure function, derive_portion, that returns a PortionSettings, and to have the reader store that result in the portion as dp->derived. Here I drop the explicit call and read dp->derived.bg_weight.

The weights are 26 ints, one per letter, so I compare derived through derived + 26 against the run's array. The error text uses the same pointer. Portions with background other than 1 are still skipped, so an empty derived set never gets compared. I should still confirm that read_portion fills derived for every portion, and that the -BG0 case leaves bg_weight zeroed. A test should check that the weights read back from a result file equal dp.derived.bg_weight, and that a mismatching input still gives ERDATA.